When a press on a read-only cell takes editing off, the grid remembers this so it can switch editing back on once an editable cell is reached. If the program then switches editing off itself, that memory survives the program's write. Making an editable cell current, by code or by a click, then turns editing back on against the program's wish. This happens even when the program's write changes nothing because editing was already off. Editing the program switches off must stay off, and editing it switches on must work at once.

In switchEditingForTarget the grid flips goEditing itself. Leaving a read-only cell sets FEditDisable and FEditChange and clears goEditing. Entering an editable cell sets goEditing again, and may drop goRowSelect for RangeSelectAndEdit. All of these go through q.SetOptions. Nothing resets FEditDisable when the program writes the options directly, so a flag kept for an earlier read-only press is probably still steering the next restore after the program has turned editing off.

My fix is to override SetOptions on TExStringGrid. The override clears p->FEditDisable and then calls TBaseGrid::SetOptions, so any write from outside is taken as the program's settled intent. The grid's own writes in switchEditingForTarget must not clear the flag, so they call TBaseGrid::SetOptions explicitly. Otherwise every internal toggle would wipe the state it depends on. I could compare the old and new options and reset only when goEditing changes. That would miss the case where the program writes editing off while a read-only press already holds it off: the write changes nothing, yet it still has to count. So I clear the flag unconditionally. The p check guards against SetOptions being reached before the private part exists, probably during construction. The header comment should say that this is the program's own write.

For tests, I re-enable the disabled GridFocus test, covering both FocusCell and a click. I also add one where the program writes editing off after a read-only press, after which F2 must open nothing. Writing editing on again must then let F2 open the editor.